When a simulation run is dumping to a VCD file and a write to that file fails (a full disk, for example), the run keeps going to the end. It spends every remaining scan producing a dump that can no longer reach the file, and only then reports the failure. The run should stop as soon as the dump can't be written, and still report that the dump file cannot be written.

Right now the per-scan callback passed to RunSimulation returns false only when the printer's output fails. After vcd.Sample it always returns true, so a broken dump never ends the run. The failure only comes out at the end, when vcd.Finish(scans) returns false and we print "cannot write" with the --vcd path. On a long run, the scans after the failure are wasted work. VcdWriter needs a Failed() accessor that mirrors its file's failed state, the same way printer.Failed() already works for the output. The callback can then return !vcd.Failed() after sampling. When dumping is off, vcd is presumably never written, so Failed() should stay false and the run continues as before. That is worth checking.

After the loop, I also check vcd.Failed() before calling Finish. A run that stopped early should report the failure without relying on Finish, which would otherwise append an end time to a file that is already broken. The message and the kExitBadInput exit code stay the same. A test should cause a dump write failure partway through and confirm two things: the run stops before the last scan, and the command still prints "cannot write" and exits with kExitBadInput.